The check report prints every aircraft row with the full absolute path of its file. When the files sit under the simulator folder, every row repeats a long identical prefix, which makes the report noisy and hard to scan. For files inside the simulator folder, the report should show the path relative to that folder (for example "Aircraft\Tanker\aircraft.cfg"). Files outside it should still show their full path.

Right now CheckReportText writes row.path unchanged in two places. The first is the header line of a file-level row, where fltsim is negative. The second is the detail line under a per-fltsim row, next to the [fltsim.N] index, the station_load count and the smoke slots. The report already carries simulatorFolder, so I can trim that prefix when formatting. I don't want to change the stored paths, because other code probably still needs the absolute form.

I'll add a small helper in the anonymous namespace and call it from both places. It trims only when three things hold: the folder is non-empty, the path begins with the folder, and the very next character is a backslash. The backslash test keeps "C:\Sim" from matching "C:\Sim2\...". The path must also be longer than the folder plus one character, so an exact match or a bare trailing separator never becomes an empty string. The comparison is byte-exact and case-sensitive, so a difference in case leaves the full path, and that is acceptable. Tests should cover a path inside the folder, a sibling folder that shares the prefix, an empty folder, and a path equal to the folder.